The per-block audio loops of the effect processor only use AVX in one or two hand-marked helpers. The rest of the hot path runs on baseline SSE code even on CPUs with AVX. The whole per-sample path should pick up AVX at load time where the processor supports it, using one shared way to mark functions, so the plugin costs less CPU.

Today only a few helpers, such as sinesInPlace in the chorus and mixChannels in the diffuser, carry an inline target_clones("avx", "default") attribute. That attribute is guarded for GCC on x86-64 Linux. The big loops are still compiled for the baseline target only. In this file that means OrvanEffectProcessor::processChunk and fillModulationBuffer, and elsewhere the plate, pitch-shift delay and echo paths. I want one macro, VK_AVX_CLONES, in a shared AvxClones.h that holds that guard. Then I can tag every hot function the same way, and the copied preprocessor blocks go away.

I clone the outer loops and leave the tiny helpers alone. Helpers inlined into a cloned function get built for AVX with it. Templates like processChannels become inline so they fold into the cloned process(). The plate's SSE lane code probably needs its own switch, VK_PLATE_SSE_LANES. On other compilers the macro should expand to nothing. A test should check that output is bit-identical between AVX and default builds, since the comments depend on no fused multiply-add being allowed.